The code that splits a separator-delimited string into pieces is written out by hand in several places: PATH lookup, the visible-option name list, and now combo choice names. Each copy risks drifting at the edges. One shared way to split text is wanted, with clearly defined handling of empty pieces.

FindOnPath walks PATH with its own start/end index loop. It finds each ':', takes the substring between, and maps an empty entry to "." so that a leading, trailing or doubled colon still means the current directory. The same loop shape shows up in AddVisibleNames for commas. The combo handling in the option code now needs to split choice names on '|' too. So I'm pulling the loop into a text helper, SplitAt, that returns every piece. It keeps empty pieces, and an empty string gives one empty piece. That matches what the old loop did with its `start <= size` condition.

In FindOnPath I iterate by value so the empty-to-"." rewrite still works on a local copy. The fallback default PATH and the executable check stay the same. A test should pin SplitAt on "", ":a", "a:", "a::b" (empty pieces kept) and check that FindOnPath still resolves an empty PATH entry to "./name".